Today nvpack can only append a game to the engine executable, and the result runs only where the engine's shared libraries and Japanese fonts are already installed. Handing a game to a player on another Linux system therefore means telling them what to install first. I want an `nvpack bundle GAME_DIR OUT_DIR` command that builds a self-contained folder. It should hold the engine with the game inside, the libraries it needs, Japanese fonts, a launcher and a desktop entry. Options should let me choose the engine, the name, the icon, and leave out the fonts.

The command-line front end parses one flat list of arguments. It collects options into a CreateOptions for the archive commands and an ImageSetOptions for imageset, then dispatches on the command name. A fixed list of known commands tells "wrong number of arguments" apart from "unknown command". Embedding already exists as embed_archive. The new function bundle_game, declared with a BundleOptions struct in the commands header, needs the same engine-plus-archive writing. So the appending code in embed_archive moves into write_engine_with_game, which both commands can call. The private read_file copies in two files become a shared read_file_bytes working on uint8_t vectors.

In main I add a BundleOptions beside the other option structs. "--engine", "--name" and "--icon" each take one value. Their handling is identical, so I use one branch that picks the target string. It rejects a missing value and also an empty one, since an empty string in the struct already means "use the default": the nerivo installed beside nvpack, the game's title, or a generated icon. "--no-fonts" clears the fonts flag. Packing choices such as store, deflate and no-repair are already parsed into options.entry. Rather than parse them twice, I copy options.entry into bundle_options.entry just before the call. Bundling then packs the game the same way create and embed do.

Dispatch takes exactly two arguments through want(2). "bundle" goes into the known-commands list so a wrong argument count gets the right message. The usage text gains the synopsis and a short description. The flags are accepted with any command and are simply ignored elsewhere, which matches how the existing flags behave.

Tests should cover several things. An option given last with no value, or with an empty string, must give a usage error. "bundle" with one or three arguments must report the wrong number of arguments, not an unknown command. Packing flags must reach the bundle. Embed must still produce byte-identical output after the refactor, including the 4 GiB limit check and the 0755 mode on the written file.